Reading a money value out of a field goes through a double today, so amounts with more than four decimals, very large numbers or numbers stored as text can come back slightly wrong, and nothing complains when a value is not a number at all. Money should come back exact, with four decimals: larger scales rounded half away from zero, null read as zero, and a conversion error when the value is no number or does not fit. This matters because these amounts are summed and stored again. The round-trip type tests should prove it against real server values.

Right now `TDataField::AsCurrency` simply returns `AsFloat()`, a double. Every amount therefore passes through binary floating point. A numeric(18,6) that sits exactly on a half can round the wrong way. Integers near the int64 edge lose digits. Text that is not a number turns quietly into something. I am moving currency to a `TDecimal` with scale four on `TField`, and `TDataField` forwards to it. The tests that pin the behaviour belong where real values come back from the server, in `TestSqlTypes::roundTrip`.

That test writes a value into a column of `T_TIPOS`, reads it back, and compares null-ness, type id and value. Rather than write a separate test with hand-built variants, I add a `currency` column to `roundTrip_data`. It holds the expected text with four decimals, "error" when the conversion must throw, or empty when the type is no number and currency is not checked. This way every row with an expectation runs `AsCurrency` on the exact variant type the driver produces, which hand-built values could get wrong. The test body then builds a `TField` from the column name and the read value. For "error" rows it expects `EConvertError`. Otherwise it checks that the scale is 4 and compares `toString()`. The old early return on null has to go, because null numbers now have an expectation of their own ("0.0000"). The value comparison is kept only for non-null reads. The test also needs the Exception and Field headers.

The table needs two more columns, numeric(18,6) and numeric(18,0). The first covers rounding: 1.234565 gives 1.2346, -1.234565 gives -1.2346 (away from zero), and -1.234549 gives -1.2345.

The second covers the upper limit. A scale-0 numeric comes back as a qlonglong, as one row name says. At four decimals, 922337203685477 still fits in an int64, while 922337203685478 does not and must throw. Bigint's maximum must throw too, for the same reason.

For doubles, 1.5e300 must be refused and -0.125 must give -0.1250. For text, "12,34565" must read as 12.3457 straight from the digits, with the comma accepted as a separator, and "12 kg" must be refused. The existing numeric rows get their expected texts: the extremes 99999999999999.9999 and its negative, 0.3000 for the double written into numeric(9,2), and 12.3500 for the value that was rounded on write. Smallint and integer get their values with four zeros.

Booleans, dates, times, timestamps, chars, blobs and octets carry an empty expectation, so the test does not claim anything about currency for them. Null text and null timestamp are left unchecked in the same way, and only null integer and null numeric assert zero. I should not read more into those empty rows than "not checked".

The `TDataField` header now returns `TDecimal` instead of `double`. Any caller that did arithmetic with the double, or passed it on as one, probably breaks or changes meaning. Those call sites still need a look and may need an explicit conversion. The error message on refusal includes the value's text, which helps when an operator reports it.